The demo suite's reproducibility knob is called a "seed" throughout: the option field, the generator's start helper, the tool's header comment, and the login tests. Users and maintainers think of it as the number of a demo ledger. The same number should rebuild the same ledger, and 0 should stay the demo's own ledger. The naming and comments should say that plainly, so the code reads the way the feature is understood. Behaviour must not change.

Right now `DemoOptions` carries `seed`, with 0 meaning the demo's own ledger. `Create_Demo_Suite` passes it into `Random_Start` for both companies, each with its own constant. `Random_Start` returns the constant unchanged when the value is 0. Otherwise it mixes the value in splitmix64-style, so both companies' vouchers follow from one number. Nothing here is wrong. The problem is only the word: "seed" describes how the value is used inside, while people ask for "ledger 42". I'll rename the field and the `Random_Start` parameter to `ledger_number` and reword the comments. The arithmetic, the constants and the zero check stay exactly as they are, so every number still yields the same ledger it did before.

The command line keeps `--seed`, because users type that name, and its Turkish error message stays too. Only the assignment moves to the new field, and the header comment now speaks of "the same number". The test helper `Demo_Ledger` takes `ledger_number`, and the test becomes `DemoLedger.SameNumberSameLedger`. It still builds the suite twice with 42 and expects identical voucher lines across both companies, with more than 1000 of them. That test pins down the one thing that matters: the rename leaves the ledger unchanged for a given number. Other users of `options.seed` probably exist elsewhere, and I'll search for them so the build doesn't break.